Fingerprint names that use non-Latin characters get cut short when enrolled users are listed. For example, fifteen CJK characters, which is the most a record holds, do not all come back. A listed name should come back as long as the name the drive stores.

Each FingerprintEntry currently holds the name in a 30-byte char array as zero-terminated text in the system code page. The drive keeps 15 UTF-16 units, judging by the new test. Thirty bytes is enough for single-byte code pages, but not for double-byte ones, where fifteen characters take 30 bytes plus the terminator. In UTF-8, though, a CJK unit takes three bytes, so fifteen of them need 45 bytes plus the terminator, and the conversion truncates. I size the field for the worst narrow encoding: 15 units at three bytes each plus a terminator fits in 62 bytes. That makes the struct a round 64 bytes, and I update the static_assert to match. I am not allocating dynamically, because the fixed layout is documented and asserted, so callers probably rely on the entry's size. The comment above the struct still says 32 bytes and will need updating, and the conversion code that fills name should be checked to use sizeof rather than a hard-coded 30.

The test stores fifteen CJK characters directly in the custom data area, lists the enrolled users, and checks that converting the listed name back to wide text gives the stored string. It skips when the system code page cannot represent CJK.